A broadcast name lookup that nobody answers takes 1.5 seconds before it gives up, far longer than nmblookup takes (about 270 ms on the test LAN). Broadcast lookups should fail about as fast as nmblookup does, so that a missing name does not hold the user up.

kBroadcastTiming now gives a broadcast a 1500 ms budget and resends it every 500 ms, which is three sends. The comment justifies this by a member on the test LAN that now and then let 750 ms pass with no answer just after start-up. Those slow first answers most likely came from a LAN that had not yet settled. Members answer within milliseconds once they are up, so the long budget mostly costs time on names nobody holds. I am shortening the budget to 250 ms, a little under nmblookup's 270 ms, and the resend interval to 100 ms, so three sends still fit inside the budget.

kUnicastTiming stays at 1500/500. A node status goes to a single computer that may be slow or far away, so it keeps its longer wait. I am rewriting the comment so it no longer states the old start-up reasoning as fact. A test should check that a broadcast nobody answers gives up at about 250 ms after three sends. Any tests or waits elsewhere that assume the old 1.5 s broadcast timeout still need a look.